The clock timer wakes the program every second, even when the window is hidden and the tray icon is not blinking. In that state nothing uses the seconds, and only minute changes matter for chimes and alarms. The wakeups should be much fewer in that state, without making chimes or alarms late. Seconds must still tick while the window is visible or the icon blinks.

Today Timer1Timer stops Timer1 and sets up a guard that restarts it with its fixed interval on every exit, so the tick runs each second all the time. The seconds are only seen on the window's Label1 and in the icon blink (image index 1 or 2). Otherwise the work done per tick only depends on the minute. I will have the guard hold the form and compute the next interval. It stays 1000 ms when the window is visible or the icon blinks. Otherwise it aims just past the next ten-second mark of reloj(), plus a small margin, kMargenReloj. I prefer this to waking once a minute: if the machine suspends or the clock changes, a minute is late by only a few seconds. The margin also keeps a timer that fires a little early from landing just before the mark.

Moving into a seconds-visible state must not wait out a long interval. So showEvent and setTrayImageIndex (for 1 or 2) restart the timer at once, but only if it is active and not already at 1000 ms. That keeps the rule that ticks do not overlap. Tests should cover three things. Hidden ticks must land exactly on tenths of a minute plus the margin. Chimes and alarms must come out the same as with a tick every second. Intervals must switch between 1000 ms and the slow pace as the window is shown or hidden and the icon starts or stops blinking.